Starting a second copy of the server on a port that is already in use should fail, but today it starts quietly and the two processes split incoming requests between them. A restarted server should still be able to bind its port right away.

Right now main leaves the listening socket's options at the library's defaults, and those probably include SO_REUSEPORT next to address reuse. With SO_REUSEPORT, the kernel lets a second process bind the same port. That is why a stray second instance comes up without error and takes roughly half the connections. The fix is to supply our own socket-options callback through set_socket_options that sets only SO_REUSEADDR with setsockopt. Reuse is still needed so that a quick restart can bind while old connections sit in TIME_WAIT. I am not just dropping all options, because that would bring back the slow-restart problem. I also want to keep the existing set_tcp_nodelay call. I still need to check whether the library applies nodelay inside the default options hook, which my callback would replace.

I need to include sys/socket.h for setsockopt and SOL_SOCKET. While I am there, I will sort cstdio before cstdlib. A test should start one instance, then check that a second instance on the same port fails to bind. It should also check that stopping the first instance and starting a new one right away succeeds.